The test helper that finds the toast popup among the application's top-level widgets uses a hand-written search loop. This is more code than the job needs and reads less clearly than the standard algorithm. It should be expressed as a standard search that behaves exactly as before.

Today popupWindow takes QApplication::topLevelWidgets(), loops over them, and returns the first widget that inherits "ApplicationToastWidget". If none matches, it returns nullptr. That is a plain find-first. I want it written with std::find_if and a lambda that calls inherits on each widget. The helper then returns the found element, or nullptr when the iterator reaches end(). That keeps the first-match order and the null result for an empty or unmatched list. It fits the cleanup going on in the neighbouring test files, where tests are being made more compact.

I need to include <algorithm> for std::find_if. The lambda can take a const QWidget*, because inherits is const. The list is a const copy, so dereferencing the iterator yields QWidget*, which matches the return type. Callers should see no change. The existing popup tests that rely on popupWindow returning the toast, or nullptr when none is shown, cover this refactor without any new test.